The simulated device can leave the bus after an update and come back, as if it had rebooted. When it comes back, though, it still reports its original version. Tests that check the updater confirms the new firmware took effect cannot be written. I want a command-line option that sets the version text the device reports after such a reboot.

Today the simulator takes its reported version from the `version` field of Options, which defaults to "1.0.0". The reboot-after-idle path in main stops the stream and calls `device.unplug()`. Then, if `replugAfterMs` is set, it sleeps and plugs back in. Nothing on that path touches the model's version, so the rebooted device reports exactly what it did before. I'll add a `newVersion` string and parse it from a `--new-version` option next to the other options. In the reboot branch, right after unplugging and before the replug wait, I'll call `model->setVersion` when the string is non-empty. Setting it while the device is off the bus means no query can catch it halfway.

An empty value means no change, so existing runs behave as before. This applies only to the idle-reboot path, not to `--unplug-at` or `--plug-after`. A plain unplug is not a firmware reboot, so it should not change the version. I should check that `setVersion` exists on the model and that later version queries read from it. A test should confirm the original version before the update and the new text after the replug, and that leaving the option out keeps the old version. I'll also add a line to the usage text.